The account service slows wrong passwords per account and per client address, but several guesses sent at the same moment can all be checked before the first failure is counted, so the throttle can be outrun. Nothing limits how many accounts one address may create, or how many reset mails one account may trigger. A refused request also says only "Login failed", leaving the client to guess when to try again. The wanted outcome: simultaneous guesses stay within what the throttle allows, new accounts and reset mails are capped over time, and every refusal says how long to wait.

Today `verify` hands off to `authenticate`, which checks the hash and then tells `m_byAccount` and `m_byAddress` how it went. The count only changes after the slow hash finishes. So a burst of requests all read the same "tries left" and all get weighed. Signup and password reset have no limit at all. On the album side each handler returns its own local `refusedLogin()`, a fixed 403 "Login failed" page, and it cannot know whether the account or the address is being held back.

For the burst, I could take one lock around the whole hash. That would queue every login on the server behind one slow hash. Instead I keep a count, per account and per address, of attempts being weighed right now. `beginAttempt` admits an attempt only while that count is below what `triesLeft` still allows for both keys. Otherwise it waits on `m_attemptEnded`. `endAttempt` records success or failure in the throttles before it gives up the place, so a waiting attempt sees the failure just counted. The wait stops at a 30-second deadline so a slow hash cannot pin a request. It returns false at once when either throttle has zero tries left. A map entry is erased when its count drops to zero so the maps do not grow.

New accounts and reset mails get their own limiter, `RateLimit`. It takes a count per window, set in `AccountOptions`: 10 per hour per client address for new accounts, 3 per hour per account for reset mails.

A public `refusedLogin(name, address, status)` builds the refusal. It says "Login failed" and, while a hold lasts, how long it lasts. The wait text is in seconds below 120, otherwise in minutes rounded up, and never zero. `AlbumService` drops its local copy and calls this through `refused(call)`. It also drops `plainAccountName`, and probably needs `ownerOfFolder` passed through.

Tests should start several guesses together, gated by a latch. They should check that no more are weighed than the free failures allow, and that a correct password still succeeds afterwards. Further tests should check that signups from one address and reset mails for one account stop at their limits. Each refusal should name a wait that a regex reads as seconds or minutes.